Chart functions look up their plots by name string on every bar they draw. That lookup is slow, and a typo in a plot name only fails at runtime. The plots should be resolved from each function's registration once per reset, and drawing should use those resolved plots.

Today functions like the trader-registration and intraday trader functions call the plot routines with a name string each time Execute runs. This probably means a lookup by name per bar, and a mismatch with the registration goes unnoticed until then. The wider work across the chart functions gives each class a TPlotHandle member filled by FindPlot in Reset, so Execute passes a handle. In this header, TTraderRegFunction gets one plot handle and TTraderIntradayFunction gets three, one each for foreigners, institutions and individuals. Both classes now declare a Reset override.

I find the plots in Reset rather than in Initialize because Reset runs before each recomputation, and the setup item can change between runs. The Reset bodies must call the base TInterFunction::Reset, as the other classes do. Their Execute bodies must switch from names to the handles. A test, like the benchmark's, must give each function a setup item with the matching plots registered. Otherwise FindPlot has nothing to resolve.